The same small text helpers are written out several times across the codebase. Lower- and upper-casing ASCII exists as separate private copies in the HTML meta charset reader, the index-block page code and the detector code. Skipping the blanks, the "=" and more blanks before a declared value is spelled out twice, once for the HTML meta charset and once for the XML declaration's encoding. Those two copies already disagree: only the HTML one treats a form feed as blank. I want one shared definition of each, so that both declaration readers scan names and values the same way and future fixes land in one place.

Today the meta charset reader in this file keeps its own LowerAscii, built on std::tolower, and its own IsBlank covering space, tab, CR, LF and form feed. CharsetIn finds each "charset", skips blanks, requires "=", skips blanks again and then reads an optionally quoted name. The XML DeclaredEncoding does the same walk after "encoding", but its private IsBlank leaves out '\f'. So `<?xml version="1.0" encoding\f="..."?>` is rejected there, while a form feed inside a meta element is accepted. The two readers are meant to share one rule, so that mismatch looks accidental.

I will give the blank-equals-blank walk a single home next to the declaration helpers, exported through declared_encoding.h, since both callers already include it. It takes the position just past the name and returns where the value begins, or npos when no "=" follows. Exporting it is the natural move, because this file already holds the shared rules for XML and HTML declarations. For casing I will use the shared ASCII helpers and drop LowerAscii here, ToLowerAscii in the index-block code, and ToUpperAscii in the detector code. I still need to check that the shared lower-casing accepts the string_view substring passed here, and that the upper-casing takes the const char* from ICU.

The edge cases are about npos. In CharsetIn, npos means skip to the next "charset", exactly as the old `continue` did. In DeclaredEncoding, npos falls into the existing `at >= body.size()` check and returns "". When the value start lands exactly at the end of the text, both callers keep their current bounds checks. The XML path will now accept form feed as a blank, and that is the one intended change in behaviour. IsBlank must stay inside the anonymous namespace and be defined before the new function that uses it.

Tests should cover an XML declaration with a form feed around "=", which now yields the encoding. They should also check that blanks on either side of "=" still work for both readers, that a missing "=" yields "", that a value at the very end of the text is handled, and that an upper-case META charset is still found after lower-casing.